The velocity waterfall in CW mode labels its vertical axis "Elapsed Time (seconds)", and its span is just the row count times the nominal update period. That is only an estimate. It drifts when cycles run late, and it means nothing when the data comes from a played-back recording instead of the live board. The time axis should reflect when each row was actually captured. Its title should read correctly for both live and recorded data. The CW waterfall should behave the same way as the FSK and FMCW waterfalls.

Today ProcessCwVelocity computes history as rows times updatePeriodSeconds. It uses that value as both the yLeft scale span and the raster's y extent. Each spectrum goes in through waterfall->AddRow(spectrum, true), so a row carries no timestamp. The axis therefore claims a time range that was never measured, and the fixed title assumes live elapsed time. In a recording, frameTime.inRecording is set and the real clock is the frame time, not wall cycles.

My plan is to switch the y axis to row units: scale from 0 to rows with no fixed step, and let the raster span 0 to rows as well. A row-to-time scale draw can then turn row positions into labels from per-row timestamps. The title comes from RowTimeScaleDraw::Title(frameTime.inRecording), so it differs between live and recorded data. Rows go through addWaterfallRow, which probably attaches frameTime.seconds the way the FMCW range-velocity map now does with AddRow(values, false, frameTime.seconds). The local history value becomes unused, so I drop it. Keeping history and only changing the title would leave the labels wrong whenever the cycle timing jitters. That is why I move to row units rather than patching the label.

The FSK and FMCW paths get the same treatment. FSK also sizes its history with Waterfall::kScrollBackScreens, and I should check whether the CW waterfall needs that too. Tests should pin down that the CW axis spans exactly rows and that the title follows inRecording. They should also check that the rows pushed into the waterfall carry the frame time rather than a value derived from the update period.